Several public field names in the renaming options and batch state are misspelled: ouptputFolderPathName, sourseFolderSelected, arrProccesedWithWarning and arrProccesedWithhError. Anyone reading or calling them trips over the typos. Rename them to their correct spellings everywhere they are used, with no change in behaviour.

OutputRenamingOptions declares ouptputFolderPathName and sourseFolderSelected, and its constructor initialises the folder name from the platform's default output folder. OutputNameBuilder copies both fields in getOutputFileRenamingSetting and picks between them in updatedPathWithSelectedSetting. It also collects warnings in arrProccesedWithWarning, and the batch state stores errors in arrProccesedWithhError. These are only misspellings, so the fix is a straight rename at the declaration and at every use. I keep no deprecated aliases, because all the callers are inside the project and the compiler will flag any use I miss. The comment on sourceFolderSelected also names the folder field, so it needs the new spelling too.

Every use has to change together: the builder, the batch runner, the options constructor, and the tests that touch these fields, including this default-options test. Other sources such as UI code or settings persistence may still use the old names and need a check. This test should keep pinning the defaults: KeepFileName, every tick at zero, and the output folder set to picturesFolder plus "/Lumarind".